Putting a post browser to sleep sends it back to an empty page. The next song's post can arrive while that empty page is still loading, and nothing checks that case today. The post must still load, report its end with a Loaded outcome and show that song's posted ID. Across the whole run, the service must get every song exactly once and in order.

Today, in AWokenPostBrowserNeverSendsAnEarlierPostAgain, each round puts the post to sleep, waits until it settles, then navigates. So the moment just after `sleep(base())`, when the empty page has started loading but not finished, is never exercised. If a navigation issued then were dropped, merged with the blank load or reported as the blank load's end, the existing rounds would not notice.

I am adding a further loop for songs 21 to 25. Each round records the song in `sent`, calls `post.sleep(base())` and resets `loaded`. It then hooks `QWebEnginePage::loadingChanged` on the post's page and, on the first `LoadStartedStatus`, disconnects itself and calls `Navigate` with the song in the query, spaces written as %20. That ties the timing to the real start of the empty load rather than to a guessed delay, which a plain `pause` would only do by chance. The connection holds itself in a `QMetaObject::Connection`, so it fires once per round. The test pins down that `loaded` is set, that its outcome is Loaded, and that `LocationName` reads "Posted ID:" plus the number. The final check that `service.songs(kPost)` equals `sent` then also catches lost or repeated posts. It needs the QWebEngineLoadingInfo include.